The SQL console treats a select's result as editable when the driver says its columns come from one table and the table's key is among them. The driver, though, names a derived table, a CTE or a view as that table, so results of derived tables, CTEs, views, joins and subqueries can be taken as plain rows of one table, and edits may land on the wrong rows. A table keyed on a FLOAT column also looks editable, but its rounded values never find their row again. Such results should stay read-only, with a clear reason shown instead.

Today `TADOQuery::FindTarget` builds its write target only from what the driver reports per column. It takes the origin table, collects the columns, and refuses only when the primary key is not among them. The trouble is that the driver names whatever the column came from, including a derived table, a CTE or a view. Nothing checks that the statement really reads one table once, row for row. The server also merges derived tables into the outer statement, so a plain EXPLAIN shows the base table underneath and hides the construct.

My plan is to ask the server itself. I will run `explain` on `openedText_` with `derived_merge=off`, so each derived table, CTE or view stays a row of the plan. Then I accept only a one-row plan whose select_type is `SIMPLE` and whose table equals `origin.Alias`. Anything else is refused as a join, subquery, derived table, CTE or view. A one-row plan with a null table is a separate case: the server already knows no row matches, and I want to say so instead of reporting a join. I cannot wrap the explain in SET STATEMENT, because the driver accepts that only for statements without rows. So I save `@@session.optimizer_switch` into a user variable, change it for the session, and restore it on both the normal and the exception path. If explain fails, for example on a statement EXPLAIN cannot take, `FindTarget` catches the exception and refuses with the server's message rather than letting the open fail.

The FLOAT check reads `show columns from` the table and matches key names with `SameText`. It flags a type starting with "float", case-insensitively. The reason is that the server shows a FLOAT value rounded, so the key condition built from it finds no row. DOUBLE is not covered by this check. The column order assumptions in both checks (id, select_type, table for the plan; Field, Type for the columns) rest on the server's output, so I guard the plan row's size before indexing it.

Tests should pin down several cases. Selects over a derived table, a CTE, a view, a join and a subquery each come back read-only with a reason. A plain keyed select of one table stays editable. A select whose WHERE the server can rule out gets the "no row matches" reason. A FLOAT-keyed table is refused, naming the column. The session's optimizer_switch is unchanged after both a successful explain and a failing one. The stricter update conditions and hex literals elsewhere are separate work and probably need their own tests.